The entry-dialog scenario tests repeat the same setup and checks in many places. Each test clicks a graph day by computing a pixel position, digs the diary editor out of the window, builds the diary file path by cutting ".dbf"-style suffixes off the table name, and checks every message with three or four lines. Two separate tests each start the program and open the entry dialog only to work on the same stored month. I want these tests shorter and more uniform, with fewer program starts, and with every current check still in place.

Right now the entry scenario tests do a lot of things by hand. To open a diary page they call QTest::mouseClick on the "Image" widget at graphgeo::DayX(2) + 10, 200, settle, and then look up "DiaryPage" and its "RichEdit1" child. To place the caret they build a QTextCursor from block 6 and an indexOf("Morgens= ") offset. They derive the diary path as m.table.left(m.table.size() - 3) + "txt". They check messages by asserting that app.rec.shown has size 1, then comparing kind, then calling contains on the text, and they print failures with app.rec.texts().join(...).toStdString(). Other scenario files have their own private copies of clickDay, typeInPage and caretAfter that do the same work. So one behaviour is coded in several places, and any fix has to be made in each of them.

The plan is to write each of these once on the shared test side and use it everywhere. The scenario App gets clickDay, page and typeInPage. StoredMonth gets diary(), which goes through monthtable::diaryPathOf instead of slicing strings, so the test follows the real naming rule. For messages I add saidOnce(kind, text). I intend it to carry the old meaning: exactly one message was shown, it has that kind, and its text contains the given words. With that meaning, the test for readings kept from another writer can make two saidOnce calls and still check everything the single-message assert checked. I also add said() for failure output. Finding children goes through testutil::child, which returns a reference, so call sites write &child<QPushButton>(*name, "OKBtn"). It fails inside the helper instead of handing back a null pointer.

Next I fold the bad-fields test into the delete test. Both start from the same Month, open "aktuellebearbeiten1" and work in the same dialog, so starting the program twice adds nothing. This changes how the delete part starts. The old refusal test ended by adding a reading for day 20 at 24:00 and then discarding it with Escape and Yes. In the merged test that reading stays, so the dialog holds 13 lines instead of 12. Each later count moves up by one: 13 after "No", 12 after the button, 11 after Del. The expected table is stored without indexes 5 and 0, with the added reading appended. I capture that reading as e.lines().last() and assume it sorts last. That looks right for day 20 at 24:00, but the final comparison will show it if the order differs. The Escape-discards path is still covered in the safety scenario for a new month, which now also asks first when the answer is No. The message after deleting on purpose must stay empty even though the save now includes a new reading. That check is worth keeping.

The count of "ZuckerWert=" on day line 0 stays at 3. The added reading is for day 20, so it should not touch that line.

StoredGraphFormatSurvivesARunWithoutThePreview has nothing to do with entry, so I take it out of this file. I still need to confirm that a test pinning "Grafikformat" = "DINA5" across a run without the preview exists elsewhere, so that coverage is not lost. In the Tab test I compute the expected caret position, called morning, before typing, from the block as it was. Typing "2" comes after "Morgens= ", so that offset still marks where Shift+Tab should land.

What the tests must pin down: every refused case gives one warning naming the field and leaves the list unchanged, the arrows clamp the value at 500, the confirmation text names the reading, and the table on disk ends up exactly as expected. The diary file is found through the real path rule and begins with the Tag02 line.